The input controls each handle resizing, window destruction and the mouse-event fallthrough in their own message handlers, and they drift apart. A list box should lay out and repaint when resized, and let go of its parts when its window is destroyed, even by the parent's destruction, like the other controls.

Today ListBox::controlProc handles WM_SIZE by calling layOut() and returning, without repainting. On WM_DESTROY it detaches m_panel. Its tail checks alive() and calls raiseMouseEvents before falling back to DefWindowProc. TextBox, ListView and ComboBox repeat the same pattern with small differences. I am moving all of this into InputControl::windowProc. WM_SIZE will call layOut() and then redraw(), and WM_DESTROY will call onRemoved(), because the window can also go with its parent's window without the control being removed. A shared tail will raise the mouse events through a virtual hook that defaults to none; ComboBox, which raises no mouse events there, does not use that tail and ends in DefWindowProc itself.

For ListBox, the panel detach has to move into its onRemoved, and I still need to check whether that override exists or has to be added. onRemoved can now run twice, from the window's end and from a real removal, so detaching must be harmless the second time. ListBox also needs its raiseMouse override to forward to raiseMouseEvents. A test should resize a list box and check that it lays out and repaints. It should destroy the parent form and check that the panel is detached, and confirm that mouse events still fire only while the control owns the window.